The workstation's main window is slow to first appear. Before the first paint, the constructor decodes the window icon, registers the F4 grab hotkey with the display and gives several labels their colours through style sheets. Together these cost milliseconds that the user sits through at every start, and none of it has to happen before the window is on screen. The window should paint sooner and look and behave the same: coloured hint and login texts, the icon, and F4 working (system-wide where the platform allows, with the fallback hint otherwise) by the time the user can act.

Today the MainWindow constructor sets the window icon from the resource right after `initAppResources`, colours `m_hintLabel` with a style sheet, and creates `m_grabKey` from the injected `hotKey` or `GlobalHotKey::create()`. It then connects the key's `pressed` signal and, when the key is not system-wide, puts its fallback hint into `m_hintLine`. All of this runs before the first paint. The heavier pages are already deferred through `m_buildSteps`. When `PageBuilding` is `AfterFirstPaint`, those steps run one per event-loop turn after the first paint, or all at once when the user clicks or types first.

Three things here cost time at start. Decoding the icon and asking the display for a global key both take milliseconds, and so does the first use of a style sheet. Nothing in the first frame needs the icon or the key. The hint label does need its colour, so I can't defer that one. Instead I will colour it through its palette. A small helper in the layout module, `setTextColour`, sets `QPalette::WindowText` and optionally turns on bold. The login page can use the same helper for its first-use hint and upgrade notice. Its red "!" badge really does need a background and rounded corners, so that keeps its style sheet, but it gets applied the first time the badge is shown instead of at construction.

For the icon and the key I will add a `finishFrame` step at the front of `m_buildSteps`, not a separate timer. The existing step machinery already has the property I want: if the user clicks or presses a key before the deferred building has run, every step runs immediately. F4 is therefore registered before any input is handled, and `AllNow` still gives the old order in one go. The constructor receives `hotKey` as a `unique_ptr`, but the step list probably holds copyable `std::function`s, so the lambda can't own it directly. I will wrap it in a `shared_ptr` and move it out when the step runs.

The connection from `captureHotKeyPressed` to `grabByHotKey` stays in the constructor, since it doesn't depend on the key object. The relay label also stays. One thing to check is whether anything between construction and the first step reads `m_grabKey` or expects the fallback hint to be present already. `m_grabKey` now stays null until `finishFrame` runs, so `grabByHotKey` and any destructor or shutdown code should be looked over to confirm none of them assumes it is set. The fallback hint now reaches `m_hintLine` one step later. If the hint line shows something else first, the order might matter.

Both the header comment on `PageBuilding` and the member declaration need updating. The header should say that the icon and the grab key arrive with the first deferred part.

Tests should cover four things. With `AfterFirstPaint`, the icon and grab key are absent right after construction and present after the first step. A key press before the first paint builds everything, including the grab key, before the press is handled. An injected non-system-wide `GlobalHotKey` still produces the fallback hint. The hint and login labels carry the expected palette colours and bold font without any style sheet set.